On the extension panel, one display's name can sit under that display while the next display's name sits just over its own display. The two names then meet in the gap between the wells, and neither one clearly belongs to either display. Something should visibly separate them so that each name reads as belonging to its own display.

Drawings::PanelFrame already pastes each display's name in tiny text. A name placed below its display starts at top + 21, and a name placed above starts at top - 2 minus the text height, centred near x 29. When a below-label is followed by an above-label, the two names face each other across the gap. A reader can't tell which way each one points. The extra spacing the old test loosely implied doesn't actually hold, so I'll draw a thin steel rule between them. Moving the labels would disturb the placement that DisplayLabels dictates.

For each adjacent pair in DisplayLabels where the earlier label is below and the later is above, I take the bottom of the under-name (top + 21 + tiny.LineHeight()) and the top of the over-name. At their midpoint I draw a 46-pixel-wide, one-row Rectangle starting at x 6, in Shade(kSteel, 140). No other pairing gets a rule. The test should scan the rows between the two wells and require at least one row where 40 or more of the 50 pixels across the display width are neither black nor label green. It also has to search a fixed band next to each frame, because the old between-wells band would now include the rule.